The process-wide drawing settings are hard to keep consistent. Each one is declared, defined with its start value, read from the parameter block and sometimes written back, all in separate hand-kept places. A new setting is easy to miss in one of them. Tests save and restore only a hand-picked subset, so other values can leak from one test to the next. There is also no way to put every setting back to its start value. I want one complete way to copy, restore and reset all settings, and one place to add a new setting. Loading and saving parameters must behave exactly as they do now.

Right now every setting is a separate global in this file, with its default written inline. That covers the pen and layer state, the palette and layer-list geometry, the tool options, the tolerance tables and the font and prefix strings. ApplyParametersToSettings copies about eighty fields out of a CParameterBlock one by one. StoreSettingsInParameters copies a different, smaller set back. The test fixture snapshots some values by hand: it stores them in a scratch block and keeps a dozen separate saved* members for everything the block round trip would not restore. PaletteShown, CommandArgument, the layer tables and several others are not protected at all.

The real cause is that the set of settings is written out in four or five places and nothing ties them together. I'll keep one X-macro list of settings. Each entry carries the type, the name, how the value travels to and from the record, and the start value. The header can then produce the extern declarations and a SettingsSnapshot struct from it. This file produces the definitions, Capture, Restore and RestoreFactorySettings. I'll split the list into ORVIK_ALL_SETTINGS and a stored subset, because only some settings live in the parameter block. The reader and the writer should go through the stored subset only. A snapshot struct is better than reusing the parameter block for saving, because the block cannot hold the runtime-only values. It also does not give the palette position back unchanged, since Apply maps values at or below zero to a default.

The difficult part is keeping the old behaviour exactly, and the transfer column is there for that. Several fields are read but never written back today: UnitsMode, DimPrefixes, DimFontName, the pen colour and width tables, the text and hatch sizes, DimDecimals and the grid kinds. Those get In, or InText for strings, whose Write does nothing. Symmetric fields get Both. TextFontName and PartsFolder get Text with their byte limits, so they go through FieldText and StoreFieldText as before. DimToleranceType gets Tolerance, which runs ExchangeToleranceType in both directions. PaletteLeft and PaletteTop get InPosition with defaults of 40 and 80: the read keeps the fallback for values at or below zero, and the write stays raw.

Some edge cases need care. DimDecimals is stored wider than int16_t and was cast to keep the low 16 bits, so In::Read casts any arithmetic field that way. That is harmless for fields of the same type. DimPrefixLengths is derived from the prefixes, so it still gets recomputed after the read loop rather than being read itself. Reserved226 and Reserved228 are still zeroed in the writer. The layer name and state defaults need callable initialisers. So I'll turn the anonymous-namespace helpers into public DefaultLayerNames and DefaultLayerStates that the list can use. Fields that default to empty get empty initialisers in the list, so type{} stays correct.

Outside this file, the header needs the list and the snapshot declaration. The test fixture shrinks to a captured snapshot that is restored in TearDown. The shared tool state probably deserves the same treatment, with its own list, snapshot and RestoreInitialToolState, so a test listener can reset both between tests. Whether that listener is registered everywhere it should be still needs a look.

A test should call RestoreFactorySettings and check a sample of every kind of setting. That means PaletteShown at -1, LayerCount at 10, a layer name and a layer state, ParallelCount, a pen colour, a tolerance value, the font name and the empty parts folder. It should then change some values, restore a snapshot and confirm they come back. The existing apply and store tests must keep passing unchanged, since they pin the read-only fields, the palette fallback and the tolerance exchange.